A module link can only be opened by passing a COM port number alongside it. Its TCP-versus-serial state is also read from a `tcpMode` flag. This lets the port a link opens drift from the connection the user actually chose.

The wanted outcome is that a link is told its whole connection once, and then opens and reopens from that. The saved setting should read clearly as the user's choice of TCP.

Right now `ModuleLink::open` takes a port number, for example `link.open(5)`. `openMonitorLink` receives `settings_.comPort` separately from the link. The poller asks `link_.tcpMode()` which transport is in use. The saved `ConnectionSettings` carries `tcpMode` and an unsigned `comPort`. So the transport, the serial port, the device path and the timing all reach the link through different routes.

I'm making the connection a single value that is handed to the link up front. After that, `open()` and `openMonitorLink(link, observer)` need no port argument, and the poller reads `!link_.isSerial()`. The setting is renamed to `useTcp` to mark it as the user's choice rather than the link's live state. `comPort` becomes an `int`.

In this test file, that means `link.open()` is called without arguments once `useSerial` has attached the sim port. The settings check reads `connection().useTcp`. The tests should confirm that the freed port reopens, and that the dialog still leaves TCP off when COM5 is chosen.